There are three faults around command mode and the restart. A run pressed just after "进入命令模式" was answered, but before the module has settled after its "+++", goes out too early. After command mode is stopped or the port is lost, the next run still waits on a handshake that no longer exists. A run whose AT+UART gives the module a new rate reads back at the old line rate and fails. All three should behave correctly.

Today joinHandshake only joins when the phase is Handshake or Settling. For the command-mode goal, handshake() starts no settle timer, so once the module answers, a run pressed at once sends its first command right away. To wait out only the rest of the settling time I need to know when the "+++" went out, so I add a QElapsedTimer, sinceEscape, started in handshake(). A flag would not do, because it cannot give the remaining time. Outside a run, abort() only calls stopTimers(), and portLost() calls stopTimers() and says the port is lost. That leaves the phase and the awaited "+++" answer in place, so the next press joins a dead handshake. A new leaveHandshake() stops the timers, clears the awaited answer, invalidates sinceEscape and drops Handshake or Settling to Idle.

For the rate, the conversation remembers the rate the run's AT+UART gave (rateGiven, reset in beginRun). It emits moduleRateChanged after the restart wait and before the handshake, in the same way as baudRateChosen, instead of changing the port itself. Tests should cover a press before and after settling, a press after command mode is left, and the line following the rate given.